When the record store is opened with a database login that lacks the role it needs, the open fails as a generic database error. Callers then treat it like a transient database fault, for example by waiting or retrying. A refused login never succeeds on its own. Opening the store should report such a refusal as a refusal, so that the user is told the login is the problem.

Today RecordStore::openDatabase wraps every failure from the schema steps in its `cannot` helper. That helper always builds a StoreFailure::Database result with the redacted URL and the one-line error. StoreSchema::readVersion and StoreSchema::migrate return a Version that carries a `failure` alongside `error`, and the schema runner now reports StoreFailure::Refused when StoreRoles recognises the error as a missing role. That distinction is lost at the open step, because `cannot` discards it. The cause is simply that `cannot` takes no failure kind.

I give `cannot` an optional failure that defaults to Database and pass `before.failure` and `migrated.failure` from the two schema calls. Inside the helper I keep only Refused and map every other kind to Database. That way the open keeps its present contract for every other kind of failure and changes only the one that matters. The other option is to forward any failure unchanged, but that could surface kinds that callers of open do not expect. The message text stays the same, and the missing-store path still reports Database. A test should open a store with a login that lacks the role and check that the result is Refused with the "cannot open the record store" message. A second test should check that a plain schema error still comes back as Database.